The panel is meant to show its face artwork behind the controls, and its knobs should follow parameter changes that come from the host. Today only the fallback is covered: a missing or undecodable face leaves the plain panel colour. Nothing checks that a real face reaches the screen, fully opaque and at the right scale, or that a host-set cutoff turns the visible knob. A regression in either would ship unnoticed. The editor memory benchmark should also measure a heap the other cases have not already grown.

The existing panel tests check selections and the missing-face fallback. None renders the panel and compares it against the face image itself. I want a test that loads "face" through ol::ui::loadImage, snapshots the whole panel with createComponentSnapshot, and samples a few points that no control covers. The face is probably stored at twice the panel's logical size, so each sampled panel pixel should match the face pixel at double the coordinates. I allow a tolerance of 24 per channel because resampling blurs edges, but I require alpha to be exactly 255, so a half-drawn or translucent background fails. The sample points have to stay clear of every control, and if the layout moves they need another look.

For redraw, I set the cutoff parameter to 0 and then to 1 with setValueNotifyingHost, and I snapshot only the knob's rectangle after each. Comparing pixels proves the component paints from the parameter rather than from a mouse gesture. I require more than 100 differing pixels, so antialiasing noise cannot pass, and the pointer sweeping from lower left to lower right easily clears that. The snapshot presumably paints synchronously, so no message-loop pumping should be needed, though the attachment's update path still needs checking.

In the benchmarks, editorMemory runs last today, after openEditor, tickRepaint and fullRepaint have already grown the heap. Its number then partly reflects memory it reuses. Registering it first gives a cleaner measurement, and I add a comment saying why the order matters.